Finding the string literals in a text costs an extra full pass: the whole text is measured up front before any searching starts, even though the scan already stops at the first NUL and may end long before it, such as at an unterminated literal. Finding the literals should take one pass over the text, with the results unchanged.

Right now `FindLiterals` calls `strlen` to get `end` and wraps `memchr` in a lambda bounded by it. Every call therefore reads the entire text once before finding anything. Apart from the `backslash + 1 == end` check, the only reason for `end` is to bound the search for quotes, and `strchr` gives that bound for free by stopping at the NUL. So I can search for quotes with `strchr` and drop `end` and the lambda. The backslash search stays a `memchr` bounded by `quote - c`, because that range lies wholly before a known quote.

The `backslash + 1 == end` check goes too, and I will say why in a comment. The backslash is found strictly before `quote`, so the byte after it is at most the quote itself and never the NUL. After `c = backslash + 2`, `c` can be at most one past the quote. That quote sits before the NUL, so `strchr(c, ...)` never starts past the terminator, and the `quote < c` test triggers a fresh search. The header comment should now name both `strchr` and `memchr`. Tests should cover an escaped quote, a backslash just before the closing quote, a trailing backslash inside an unterminated literal, an unterminated literal ending the list, and text with no quotes at all.